In the relation factor editor, the formula box does not reliably show the formula that gets stored. It keeps a hidden blank first line and reads the formula only from the second. So if you click in the box, press Ctrl+A and type a new formula, or paste over a selection, the text you see and the text Apply stores can differ. Apply may then keep part of what was typed or report an error. The box should hold a single line. Pasted line breaks should become blanks, and Apply should store exactly what the box shows.

Right now RelationPanel treats TeRelation as a two-line box. The constructor and reset() set the text to "\n" and put the cursor at line 1, and formula() returns line(1). moved() enforces this layout. If there are more than two lines and the cursor is on line 1 or later, it joins lines 2 onward into line 1 with blanks. If the cursor is anywhere else, it drops line 2, recreates line 1 when it is missing, and moves the cursor to the end of line 1. fillPanel() in the controller follows the same convention and writes the stored expression into line 1.

That layout breaks as soon as a selection covers the hidden line break. After Ctrl+A and the first keystroke, the box holds a single line with the cursor on line 0. moved() then probably sees the cursor off line 1, appends an empty line 1 and jumps there. The remaining keystrokes land on a different line from the first one. The formula read from line 1 is then not what the user typed, and the box shows something odd. I could add another branch to moved() for this case, but the whole scheme depends on guessing which edits might disturb an invisible line. Each new kind of edit (a paste over a selection, a caller using setLines) adds another case to guess.

So I am dropping the hidden line. The whole text is the formula. A new private keepOneLine() turns every '\n' into a blank. I connect it to QPlainTextEdit::textChanged so it runs after every edit: typing, pasting, the insert buttons, and programmatic setLines. moved() simply calls it and then updates. Each line break becomes exactly one blank, so the text keeps its length and I can restore the old cursor position, clamped with std::min to the text size. Because setPlainText itself emits textChanged, I reuse the inMoved_ flag as a reentrancy guard and return early when the text has no '\n'. formula() also replaces newlines and trims blanks at the ends, so an edge case like setLines({"", "x1", "junk"}) yields "x1 junk" and not a leading blank. The constructor and reset() set the text to "". I need to include QTextCursor.

Elsewhere, fillPanel() has to set the whole text and put the cursor at the end of line 0. The header comment on formula() should describe the new meaning, and keepOneLine() needs a declaration. The existing validation test has to move from line 1 to line 0 and from setLine to setText. The power button should still insert at column 3 and the number button at column 5. setLines with three lines should collapse to one line with formula "x1 junk". Inserting "+2\n*3" at the end of "x1" should give one line, formula "x1+2 *3" and the cursor at column 7.

I also want a test that drives real input. It should click into the box, press Ctrl+A and type a formula, starting from an empty expression and from an existing one. It should check that the box text equals what was typed, that Apply raises no dialog, and that getExpression() returns exactly the typed text.